The mark keypad shows a mark's state only by its colour. Someone who can't tell the colours apart, or whose theme drops them, can't see which marks are set or which is current. A screen reader hears the buttons but not their state. Marks should show and say whether they are set or current, and the About and Clear All keys need proper spoken names.

Today MarkButton::setBackColor only stores the colour and calls applyColour, and paintEvent draws the caption and nothing more. The owner of the keypad has no way to learn that a button's colour changed. Recolouring is the one moment the keypad knows a mark went from set to current or back to clear, so I want each button to emit a BackColorChanged(int Index) signal from setBackColor. MarkKeypad forwards it, the same way it already forwards MouseUp and GotFocus. That keeps the logic for spoken names in MarkPoints, which holds the model, instead of copying colour meanings into every caller of setBackColor.

For sighted users I paint a second sign in a private paintStateSign(QPainter&), called at the end of paintEvent: a dot when a mark is set (yellow) and a bar when it is current (light red). It applies only to indexes up to 9, so keys 10 and 11 never get the sign. Those two keys get accessible names in the constructor instead.

Edge case: a clearing recolours the button before it empties the model, so the spoken name must take set or not set from the model and use the colour only to tell which mark is current. Tests should pin down that the signal fires on every setBackColor, and that the name is right after set, clear and current.